When a scale is shown on the current tab, the key stored with it is taken from the key label's on-screen caption. This breaks whenever the caption's wording or padding differs from the key's name. The stored key should always match the key the user actually picked, or C after a reset.

Today `ShowScale` takes the text of `LblScaleKey`, trims it with `Trim` and writes the result into `tab.ShownScaleKey`. The caption is produced by `ScaleKeyCaption`, so the stored key depends on caption formatting. The trimming suggests the caption is probably padded, and it may not read the same as `KeyName`, whose form is like "C#/Db". Adding more clean-up of the text would still leave display text as the source of truth. Instead, I keep the picked key as an int in the display object and derive `ShownScaleKey` from `KeyName` of that int. The label becomes output only.

One small helper sets the stored key and the caption together, so they can't drift apart. `Reset` uses it with `kKeyC`, and `LblScaleKeyClick` uses it after `selectKey`. That click path already rejects a missing key or one whose `KeyName` is empty. The header comment on `ShowScale` needs updating to match. The `TextUtil` include is probably no longer needed, but I still need to check that nothing else in the file uses it. A test should check that after picking a key, `ShownScaleKey` equals `KeyName` of that key, whatever the caption says. After `Reset`, it should equal `KeyName(kKeyC)`.